When a save creates a new file and no journal is open yet, the writer still reads the whole new file to compute its checksum, and then throws the result away. For large files this is wasted I/O. Saves should skip that work when no journal is open.

In `save`, when the target does not exist or is not a regular file, we call `write()` and then always compute `fileChecksum(target)` outside the lock. Only after that do we take `mutex_` and check `fd_`. If `fd_ < 0`, we just push the path onto `madeBefore_` and never use the checksum. So every newly created file is read in full for nothing until something is replaced and a journal gets opened. The intent is that the path is remembered and read for its checksum only if a journal is opened.

I'll take the lock right after `write()`, check `fd_`, and record the path and return early if no journal is open. Otherwise I drop the lock, compute the checksum unlocked as before, and relock to call `madeLocked` if we got one. The journal could open between the two lock sections. That is fine, because the open-journal path doesn't care when it opened. The code that later reads `madeBefore_` still needs a look to confirm it computes the checksums itself. A test should create a file with no journal open and check that it is still recorded correctly once a replacement opens the journal.